Two test suites for the molarix-db tool each carry their own copy of helpers. One runs the tool and captures its output, another opens a practice folder, and another collects query rows. The copies have already drifted, for example in their timeouts. The tests need one shared version that every suite uses.

Today the two suites each define a local Run struct and a tool() wrapper around QProcess. Both record -1 on a timeout or a crash. They differ in how long they wait: one waits 300000 ms and the other 600000 ms. Both also define their own open helper (openPractice in one, open in the other) and a rows() reader that steps a DbStatement. One suite also has fileBytes. I'll move these into the shared test utility header and name them so they don't collide: runTool, fileBytes, openPracticeDir and queryRows. I'll keep ToolRun with the same fields, so each suite can alias it as Run.

For the default timeout I'll take the longer 600000 ms. The jet import suite needs that much, and the other suite only gets more room. runTool has to keep the behaviour that a hung or killed process, and an abnormal exit, both leave the code at -1. The test source file also needs QProcess included. Every call site then moves to the new names. The existing tests cover the behaviour, and they should pass unchanged.